A run record currently keeps only one state and always carries the hidden sensor. Teachers need the whole run history in order, with times, and a way to tell copied records apart. They also need what lets them redraw the sensor: the seed and any visible choice. The sensor must be stored only once the evaluation has shown it, and never in an exam. Older records must still read.

Today RunRecord holds a single QString state and a plain SensorRecord sensor. Each new state overwrites the previous one. The sensor is written as soon as the record exists, so a file can reveal the hidden sensor before the evaluation shows it. Nothing in the record identifies the run itself, so a record copied from another student cannot be told from an original. The teacher's export also has no seed or choice to rebuild the draw from.

I will keep state as the newest moment's state and add an ordered list of Moment entries (state plus time) that only ever grows. I am adding a runId that is random at sign-in, so a copy repeats it, plus an exam flag. The seed stays as decimal text, empty when the variant is personal, since the key word and Matrikelnummer then form the seed. The visible choice becomes std::optional<int>, and the sensor becomes std::optional so it can be absent. The writer has to emit null for absent values. The reader must accept a null sensor. A record without a moments list should become one moment, timed at updated if that is valid and at started otherwise. Code that uses r.sensor directly probably needs a look. Tests should pin down that an old file reads as a single moment and that a null sensor survives a round trip. They should also check that seed and choice are preserved or come back null, and that moments keep their order.